Saving a project can leave a problem behind. If a save is killed partway, its temporary file stays next to the project forever. And two programs saving the same project at the same moment can step on each other. Saving should coordinate through a lock that persists beside the project. Each save should also clear away temporary files that older, interrupted saves left behind. It must not touch a temporary file that is young enough to belong to a save still running elsewhere.

Today the save test expects that after writing p.dralun the directory holds exactly one entry, so saving writes through a temporary and renames it over the target. Nothing in that expectation covers concurrent writers or stale temporaries. A save that dies before the rename leaves a ".dralun-save-" file with a hex suffix, and no later save removes it. Two concurrent adds to one project, as scripts do, can probably lose a calculation because each reads, modifies and replaces the file on its own.

I want the save to take a lock on a sibling file, "p.dralun.lock". The lock file is kept rather than deleted, because deleting it opens a race where one process locks a file another has just unlinked. So the existing test now expects exactly "p.dralun" and "p.dralun.lock", compared as a sorted list of names instead of a count. While holding the lock, the save should sweep ".dralun-save-" files by age, not just by name. A young one may be another program's save in progress; the install-target cleanup gets the same age rule. An hour is the threshold the test comment uses.

The new test writes two temporaries with 16-hex-digit suffixes. It backdates one by two hours and then saves a fresh Project with a null error pointer, so the null case is exercised too. It expects the old file gone and the young one kept. Still to check: that the save path's existing failure message for a missing directory is unchanged when the lock cannot be created there.